When the edit command is asked for a levels file, it writes that file before it saves the project. If the save then fails, a levels CSV is left describing a project file that does not exist. The project should be saved first. If the save fails, nothing more should be written, and the error should say the levels file was not written. If only the levels write fails, the error should say the project was saved.

Today Edit reads the "--levels" option and writes OutletLevelsCsv(project) with ReplaceFileContents right away. Only after that does it call SaveProject on *output. So a failed save can leave a fresh levels file beside no saved project, and the user has no sign that the two are out of step. The new command is getting the same reordering, with a helper that names the outputs left unwritten. I want edit to behave the same way.

I will read the option once and call SaveProject first. If the save fails, I report "cannot save" and, when levels was asked for, add a second line saying it was not written either, then return kExitCannotWrite. Writing the levels stays after a successful save, and its error now says where the project was saved. A test should check that a missing folder in the output path gives exit 3, both messages, and no levels file on disk. It should also check that the final pass/fail exit stays as it is.